The UI tests each build on a fixture that exposes its internals directly: the form pointer, the dialog stub, and positional strings for the parameters. The shared test helpers also sit in separate folders. We want one window driver with a clear interface in a common support location, so tests read alike and stop depending on the fixture's members.

This test, which checks that the window lies on its screen and keeps the fitted frame at 227, 184, 830 by 477 within the available area, opens a WindowFixture, calls Open, and dereferences its form member to get the TForm1. The other UI tests do the same, reaching into form, dialogs and TypeParameters with five loose strings. The helpers are also split between a tests/ui and a tests/desktop folder. I am replacing the fixture with WindowDriver in tests/support, which has Show and Window accessors. Here that only means a new include, Show instead of Open, and Window() instead of the form member. The assertions stay the same.

The other tests need the same treatment. Where one opens a fresh window in init for each test, it holds a std::optional of the driver and calls emplace and reset, instead of resetting the fixture or its form member. The test's behaviour should not change, including the QT_SCALE_FACTOR 2 run.